Installing the service can fail partway and leave changes behind. The account's key folder may already be made, or config.json written, when a later check refuses the install. Another case is a data folder that holds files that are not the agent's, which the install would then hand to the service's account. Every refusal should come before anything is written, and such a folder should be refused outright.

Today cmd_service_install makes the folder absolute, calls check_data_folder, loads and saves config.json, and only then calls install_service. Inside install_service come the manager's account check and the refusal of the virtual account with a password. On Linux, check_account also makes the account's key folder, which means a "check" changes the disk. So a password given to the virtual account is only caught after config.json and the data folders exist. check_data_folder also refuses only root and system folders, not a folder full of someone else's files.

I'll gather the refusals besides the manager's account check into check_install (the virtual-account password, then check_data_folder) and run it from the command before the config is loaded or saved. I'll also split the key-folder making out of check_account into prepare_account, which runs after the checks and before ensure_data_dirs. The doc comment here needs the new order. Tests should pin the call order (check, prepare, create, secure) and that a "prepare" failure surfaces its error unchanged.